The window-frame test that checks the outer box against the client box is harder to read than it needs to be. It loops over a table of cases, so a failure does not say which window went wrong. It also works out the expected client position with the same border offsets the code uses. I want each case to state its full outer and client boxes as plain numbers, and each case to fail on its own line.

Today the test declares an anonymous struct of cases, loops over them, and makes two EXPECT_EQ calls per case. The first compares the outer box against the stored outer size. The second compares the client box from LSR_ClientBox against c.x + 4, c.y + 23 and the original width and height. Because both cases share one pair of assertion lines with no trace, a failure report shows the numbers but not whether it was the 320×240 window or the empty frame. The +4/+23 arithmetic also copies the border sizes into the test instead of stating the result.

I'll swap the table for a small lambda. It takes x, y, width and height, runs LSR_OuterBox and then LSR_ClientBox, and returns all eight values in one vector. Each case then becomes a single EXPECT_EQ against literal numbers. The window WinMain makes, at 200,200 with 320×240, gives an outer box of 328×267 and a client box at 204,223 of 320×240. The bare frame at -10,5 with 0×0 gives an outer box of 8×27 and a client box at -6,28 of 0×0. These stay the two edge cases worth pinning: a zero-sized client area and a negative x position. Putting outer and client together in one vector keeps each case to one comparison, and any mismatch points straight at its line. Nothing outside this test needs to change for it.